Full-HD effect worlds in the reference host are ordinary heap arrays backed by 4 KiB pages. The effect reads and writes these worlds at scattered positions, so on Linux most accesses first miss the TLB, and that slows the effect's hot path. Large worlds should live in memory the kernel can back with transparent huge pages. Everything else about a world has to stay as it is. Every new world, padding rows included, must still start zeroed, even when an earlier world of the same size was written to and then disposed. Small worlds and other platforms keep working as they do now.

Right now `OwnedWorld`'s constructor allocates rowbytes × height bytes with a value-initialised `new unsigned char[]`, and a `std::unique_ptr<unsigned char[]>` owns them. That gives zeroed memory, but it comes from the general heap with no alignment beyond what malloc gives. A 1920×1080 world spans many megabytes, and random access across it walks through thousands of 4 KiB pages, so the cost is TLB misses rather than arithmetic.

On Linux I'd get the memory straight from an anonymous `mmap`. I'd round the size up to 2 MiB, over-map by one more 2 MiB, trim the head and tail so what remains starts on a 2 MiB boundary, then `madvise(MADV_HUGEPAGE)` it. Anonymous mappings come zeroed from the kernel, and each world gets its own mapping, so the zeroed-start promise holds without a memset. Using `aligned_alloc` plus madvise is the other option, but it could hand back reused heap memory that would then need clearing, and the heap may not release it as whole huge pages. I only take this path when the world is at least one huge page. Below that it buys nothing and wastes a rounded-up mapping. If `mmap` fails I fall back to the array, and non-Linux builds always use the array.

Two kinds of memory means the owner has to know how to free each one. I'd swap the unique_ptr's deleter for a small `PixelsDeleter` that stores the mapped length. When the length is non-zero it calls `munmap` with that length; when it is zero it calls `delete[]`. The header changes with it, and `Data()` stays unchanged. The trimming math needs care. The head to unmap is aligned − start, which can be zero. The tail is whatever lies past aligned + rounded in the over-mapping. Both munmaps have to be skipped when their size is zero.

The test should build a 1920×1080 world through `new_world` and check every byte up to rowbytes × 1080 is zero. It should then fill the world white and dispose it, and repeat a few rounds. A later world that reuses the address space must still come back zeroed, and dispose must run the mapping's release path without crashing.